When a scan is pointed at a whole disk or disk image that has a partition table, it fails because the start of the device is not an NTFS boot sector. Users want the scan to find and use the NTFS partition inside. If there is more than one candidate, they want to name the partition by its number in the table. When no partition is chosen, or the chosen one does not exist, they want a clear error that lists the partitions.

The session result today records only the drive string, the resolved device, a start byte and an optionally given volume. The engine opens the source itself and reads a boot sector at its start, so a partitioned disk ends as NotNtfs and gives no hint about why. To report the partition scanned, the source needs two more facts: the partition's length, where 0 means it runs to the end of the resolved file, and its number in the table. Scan options need an optional partition number to pick one. The result needs to carry the layout that was found and a source error. That lets the command line tell "nothing chosen and not exactly one NTFS partition" and "the chosen one does not exist" apart from a plain non-NTFS volume. For those errors I keep Outcome as NotNtfs so existing callers stay consistent, and I return before the engine is built.

I'd rather not teach the engine about partition tables. The session can open the source, read the layout and hand the engine a windowed volume. Then the engine's boot-sector logic is unchanged. Resolved must come from the drive resolution in that case, not from the engine. A DidNotOpen error should fall through to the engine so its usual open-failure reporting still applies. A given volume skips all of this. Tests should cover a lone NTFS partition picked automatically, an explicit number, a number that does not exist, several NTFS partitions with no choice, and an unpartitioned image behaving as before.